When a server domain happens to be named "root", the trees treat it like a tree's own root item. Selecting it shows the logged-in account instead of its domain properties, and its context menu is the root's menu. A real domain named "root" should behave like any other domain.

Today DomainFiller in the properties routing casts the item's record to class_domain_info. It picks the User filler whenever the name equals "root". The context-menu code has its own copy of that name check, IsRootDomain. A tree's root item and a server domain that the user named "root" both carry the name "root" and the path "root\", so neither the name nor the path tells them apart. The id can: the record that the pane gives the root item has id 0, and real domains have nonzero ids. Rather than patch both name checks, I'll put one shared helper in a header that both callers include. It keys on the id being 0, and both the router and ContextMenuIdOfItem use it. The enum comments that say the root "has the domain name root" need updating too.

The properties-route test should keep the id-0 "root" record mapping to User in the system, method and data trees. It should add a record with id 12 named "root" that maps to Domain in all three. The existing "Nav" record should get an explicit nonzero id, so it does not rely on a default of 0 that would now mean root.